The on-screen log keeps every line it receives for the whole life of the program, so a long session that logs a lot grows its memory without bound. It should keep only a bounded, recent window of lines, dropping the oldest when it gets too large.

Today the on-screen log listener stores every log line it is given, each paired with its measured pixel height, and it is registered from static initialisation until program exit. Nothing ever removes an entry, so memory and probably the cost of walking the lines for a scrolled view grow with the session. I want a cap: once 10,000 lines are held, the oldest are dropped until 5,000 remain. Trimming in one batch down to half, rather than popping a single line per new line at the limit, means the erase runs rarely instead of on every append, which matters if the storage is contiguous.

Dropping lines changes what a scroll position refers to, so the scroll offset and any stored total height probably need adjusting by the heights of the removed lines. The header comment must describe the new limits. A test should feed just over 10,000 lines and check that 5,000 newest remain in order, with heights consistent.